The kelvara main window has no window icon, and the banner label at the top (Image1) is blank. The program should show its own icon in the title bar and taskbar. The banner should show its artwork, looking sharp on high-DPI displays.

Right now MainWindow sets its object name, its title "kelvara ver3.00" and the Japanese font, but never an icon. In buildLabels, image1_ gets a 6000×900-twip geometry and a no-focus policy, but no pixmap, so it is an empty strip. I'll put the artwork in one place, a program_art header that offers ProgramIcon() and BannerPixmap(). Then both the window and the application-level setup can draw on the same source. The Program class's startup struct already grows from a font-only helper into one that also sets the application icon, so the window icon should come from the same function to keep them consistent.

BannerPixmap takes devicePixelRatioF() so the image is rendered at the screen's scale and not stretched blurry. One catch is that buildLabels probably runs before the window is shown. The ratio may then be the primary screen's, and moving to another monitor won't redraw the banner. That still needs a look. A test should check that windowIcon() is not null and that Image1's pixmap is non-null with the expected device pixel ratio.